When the event store fails to take a batch, because the disk is full or an I/O error occurs, the event buffer throws that whole batch away and later events are stored as if nothing happened. A disk that fills up and then frees space again therefore silently loses analytics events. The buffer should keep a refused batch in memory and hand it to the store again, ahead of newer events, on the next flush or timer tick. Memory use must stay bounded. Events that fall outside the bound should be counted and made visible to callers rather than disappearing without a trace.

Today internalFlush returns early when buffer_ is empty. Otherwise it swaps buffer_ into a local batch and calls eventStore_->eventBuffer. If that throws, the catch block logs "store batch failed" and the batch is simply gone, and the header comment on KavrelEventBufferStore says so. onFlushed_ runs afterwards either way. The store rolls its transaction back on failure, so nothing half-written remains, and handing the same events over again later is sound.

My plan is a second vector, retained_, touched only on the buffer's queue and oldest first. A flush builds its batch from retained_ followed by the moved contents of buffer_, then clears buffer_. On failure the batch becomes the new retained_. The early return has to check both vectors. If it checks only buffer_, a timer tick with nothing new buffered would never retry, and a single failure would strand events until some new event arrived. Keeping retained_ separate from buffer_ matters because the memoryBufferSize threshold is counted on buffer_. If I pushed the refused events back into buffer_, every new submission would trip another threshold flush straight away. To stop a persistently broken disk from growing memory without limit, I cap retained events at a new constant of 1000, KavrelEventBufferMaxRetainedEvents. On overflow I erase from the front so the newest survive. I count the excess in an atomic droppedEventCount_, exposed through droppedEventCount() so any thread can read it, and log a warning in debug mode. Dropping the oldest fits a buffer whose value is recent activity. onFlushed_ should still fire after a failed batch, as it does now.

The header comments need rewording: the store's throw contract no longer means loss, and the class description should explain retention and the bound. `<atomic>` has to be included.

For tests, I rework the existing failing-store case. The refused event has to be delivered first on the next drain, before "kept". The provider-throwing event is still the only one lost, flushed_ reaches 2, and nothing is counted as dropped. I need runUntilIdle after the first submit so the failure happens before the provider is armed to throw. A second test covers two things. First, a timer tick alone, with a 5000 ms interval and nothing new buffered, hands over the retained batch. Second, a failed threshold flush of the bound plus 3 events drops exactly 3, and a later drain delivers e3 through the last event. While in this file, I also make one size check in the observer test an ASSERT, because the line after it indexes element 0.